The keyboard watch and message-box answerer used in the UI tests are clumsier than they need to be. A test has to build the watch before it has a form, then hand it the harness and the form name again on every check, and read its findings through accessor calls. The watch only ever follows one form, so it should be tied to that harness and form once, check it before every key without being told, and let a test read the mouse-press count and problems directly. Tests should become shorter and state only what matters.

Today KeyboardWatch and BoxAnswerer each hide a private Filter behind a unique_ptr, with the copy operations deleted. The watch's check takes a SceneHarness and a form name, and it exposes keys(), mousePresses() and problems(). So the keyboard test builds the watch first, opens the form, calls watch.check(h, form) after opening and again after the win script, and then reads the results through calls. The harness and form the watch needs are fixed for the whole test, yet they are passed in again at every call.

I will make both classes final QObject subclasses that override eventFilter themselves, which removes the Filter indirection and the <memory> include in favour of <QObject>. KeyboardWatch takes the harness and form in its constructor and keeps a reference and a copy. check() then takes no arguments, and mousePresses and problems become plain public members, while the key count stays private. BoxAnswerer keeps its `seen` callback as a member. I prefer this to keeping the pimpl and only adding a constructor: the pimpl was there only to hide the filter type, and with the class as the filter itself there is nothing left to hide. Deriving from QObject already forbids copying, so the deleted copy operations can go.

Edge cases. The watch holds a reference to the harness, so it must be destroyed before the harness. In the test it is declared after h, so it is. The watch has to be built after h.open, because the form must exist before the first key. The destructor, now an override, still has to take the filter off the application so no event reaches a dead object. The checks that used to be explicit now rely on the per-key check. Whether the constructor also runs a check straight away needs a look when I write it.

Elsewhere, the keyboard test moves to the new constructor and reads watch.mousePresses and watch.problems directly. The accessibility test no longer needs this header at all. The test should still pin down that no Tab round lands on any listed aid, that the game unloads with exactly one form left open, and that there are zero mouse presses and an empty problem list.